The track-set data types live under the settings module even though they belong to track reading. These are the vertex type, the TRACKSETDATA copy, the layout constants and the end-flag constants. As a result, code inside the tracks namespace has to reach into settings:: for its own core data, and drawing code has to include a settings header to get track vertices. I want these types and constants to sit with the tracks code, so that tracks code names them directly and other users get them from the tracks module. Behaviour must stay exactly the same.

Today the track reader, the track filter and their tests all live in tessarin::tracks, but they pull in settings::TrackVertex, settings::TRACKSETDATA, settings::kCurrentTrackLayout, settings::kOlderTrackLayout and the end flags kTrackStopped, kTrackEscaped and kTrackEnergyLeft. They do this through using-declarations or by qualifying every name. FileWalk keeps a settings::TRACKSETDATA reference as the copy it fills. It also decides the layout from the header kind and picks an end flag in EndTrack from the sign of the last vertex's energy. Settings is the wrong home for this. These are the track file's own data structures, not user settings.

I plan to move the header from settings/trackset_data.h to tracks/trackset_data.h and put its contents in tessarin::tracks. Inside the tracks namespace the using-declarations then become pointless, so I drop them and use the bare names. In the reading test that means deleting the using of settings::TRACKSETDATA, writing std::vector<TrackVertex> in SeenTrack, and comparing endFlag against kTrackEscaped, kTrackEnergyLeft and kTrackStopped unqualified. Code outside the namespace, such as the render tests, switches to tracks::TrackVertex and tracks::kCurrentTrackLayout and includes the new header path. I don't want to leave an alias in settings. A clean move makes every stale use fail to compile, so nothing gets quietly left behind.

Not everything moves. settings::TrackFilter and settings::TrackTypeMask are filter configuration, and they stay in settings. The reader still refers to settings::TrackFilter for filter_, and the filter test still calls settings::TrackTypeMask. TrackInput's default endFlag and SelectedSegment's start and end vertices change only in how they are spelled. I still need to search the whole project for remaining includes of the old header and for settings:: uses of these names, for example in the settings code that may have held TRACKSETDATA and in the drawing code.

This is a pure relocation, so the existing tests are the check. The current-layout test still expects an escaped track with a positive final energy, three truncated tracks, and the right type. The older-layout test still expects the escape track extended along its direction with kTrackEnergyLeft, and the next track marked kTrackStopped. The interrupted-read test still keeps one vertex flagged kTrackEnergyLeft. If they all pass unchanged apart from the names, the move has not altered any values.